When I end event recording and answer Yes to saving the events, a cancelled save dialog or a failed save still ends the recording and clears the recorded events. What I asked to keep is lost. Ending should happen only once the events are actually in a file. Otherwise the recording should carry on as it was.

Today stopEventRecording(true) asks to confirm the end, then asks whether to save the events. On Yes it calls saveEvents() and casts the result to void, then clears the store and returns true no matter what happened. So if the user cancels the file dialog, or the save fails (saveEvents shows the path and the reason), the events are discarded even though the user explicitly chose to keep them. The fix is to use saveEvents()'s result. If the user answered Yes and saving did not succeed, return false before store->clear(). That leaves recording running, so the user can try again. No and Cancel behave as before.

This matches the close path, where Yes closes only once the document is saved. The test table should gain two cases: a save whose dialog is cancelled, and a save into a missing folder that fails. Both should leave isRecording and canSaveEvents true, write no file, and show exactly one message only in the failure case.